When plot skipping is on, a zero byte in the input breaks plot-section removal. Any \x15 marker that follows a zero byte on the same line is ignored, so the plot text is left in the output. If the zero byte falls inside a section, it hides the closing marker and the rest of the line disappears. Zero bytes should be ordinary data. Sections before, around and after them should be stripped exactly as they would be without the zero byte, and the result must still match the whole-file filter.

The current expectations in the PlotSectionsAreRemoved table record the broken behaviour. For "a\0\x15x\x15b\n" the buffer keeps the whole section. For "a\x15b\0\x15c\x15d\x15e\n" it produces just "a\f", and the test's own comment says the zero byte hides the closing marker. The buffer is probably searching for \x15 with a routine that stops at the first NUL, such as strchr or strlen on the line, so everything after the zero byte becomes invisible to the marker scan. The fix is to make that scan use the known length of the line, for example memchr or std::string::find over the real size, rather than special-casing zero bytes. Special-casing would only move the problem elsewhere.

With a length-aware scan, the expected outputs become straightforward. "a\0\x15x\x15b\n" becomes "a\0b\n\f", which keeps the zero byte and drops the section. The multi-section case ending in "c\0d\x15e\x15f\n" becomes "ac\0df\n\f". The zero-inside-a-section case becomes "ace\n\f": the section "b\0" is removed, "c" is kept, the section "d" is removed, and "e" is kept. The edge cases that matter are a zero byte before the opening marker, a zero byte between the two markers, and several sections on one line.

The randomized MatchesTheWholeFileFilterOverManyReads test should also produce zero bytes. I'll add a piece "a\0b " to it. A const char* cannot carry a length past an embedded NUL, so the pieces become std::string and use the s literal. The modulus goes from 15 to 16 so the new piece can be picked. Index 12 stays the plot marker and is still remapped to piece 0. The whole-file reference filter also needs a look, to confirm it treats zero bytes the same way; otherwise the comparison between the two would be meaningless.